Appending to the verification report can go wrong in two ways. If the report's name already belongs to some other file, a link or a device, ki overwrites it or writes through it without asking. Separately, the "stop verifying" line runs onto the end of the last difference line. Reports should be written only over ki's own reports, and the end line should stand on a line of its own.

Today verappend checks only kit::file_exists. If something exists under the name, it reads it in as an old report, adds the new text, and calls kit::rewrite_file. A foreign file therefore becomes part of a report, and a link or device gets handled as if it were a plain file. I'll classify what is there with report_found. For FoundFile::other I refuse outright. For foreign and link I refuse unless the caller's ask callback agrees to a replace_found_question. Only own is read and kept. The write then goes through rewrite_own_file, so a link is replaced and never written through. I'm adding ask as a defaulted std::function rather than a bool flag so that existing callers keep refusing and the UI can put the question to the user. Callers that want the prompt still need to be checked.

The other fault is in the report text. verline starts each difference with "\n" but never ends it, so end() only emits a leading newline at_quit. I'll track an open_line flag: verline sets it, and end() emits "\n" when the flag is set and clears it. Tests should cover an end after a difference line without quit, and a refused foreign file both with and without a yes answer.